The test that checks how an on-screen placement follows an object only checks part of the result in each case. For the centred object it checks the third value but not the fourth. For the off-centre object it checks the fourth value but not the third. A regression in the unchecked component could slip through. I want every case to assert all four outputs the same way, with clear failure messages that say which case broke, so that adding more placements later is straightforward.

Right now APlacementFollowsTheObjectOnScreen calls Remix::trackedPlacement twice with hand-written assertions. The centre case, with scale 3 and translation (0, 0, 10), checks centre[0] and centre[1] against 0.5 with a 1e-5 tolerance and centre[2] against 2.0, but never looks at centre[3]. The corner case, with scale 1 and translation (5, 5, 10), checks 0.75 and 0.25 with a 1e-4 tolerance and corner[3] against 0.0, but never checks corner[2]. The two size-like outputs are each covered in only one scenario, so a bug in one of them in the other scenario goes unnoticed.

I'd rather not just add the two missing assertions. I'll turn the test into a small table of cases, each holding the object's x, y, scale, expected screen x and y, and an expected size that both placed[2] and placed[3] must match. The asserts then run the same way for every case, and adding a case is one row. Each assertion streams c.x so a failure shows which row broke. I'll also note that the field of view is a quarter turn, which is why x = 5 at distance 10 lands halfway to the right edge, at 0.75.

One side effect is that the centre case now uses the shared 1e-4 tolerance instead of 1e-5, which is slightly looser. The near-zero size in the corner case is compared with EXPECT_FLOAT_EQ, which in practice still needs an essentially exact zero, like the EXPECT_EQ it replaces. The test should pin down that both size outputs agree for each placement: 2.0 at the centre and 0.0 at the corner.